The parallel work loop runs each item on some worker thread, but the item never learns which worker that is. Callers that want per-worker state, such as one run memo per thread that isn't shared across threads, have no way to pick their slot. Items should be able to learn a stable worker index. Existing callers that only take the item index must keep working unchanged.

Today parallelFor clamps the item count to between 0 and the thread count (taken as at least 1), starts that many jthreads, and each one pulls indices from a shared atomic counter and calls work(i). The only per-thread fact is the implicit loop counter, which counts down from running and isn't passed along. Callers that want a memo per worker, like the new RunEngine::run overload taking a RunMemo, need a slot number from 0 up to the worker count, so they can index a vector of memos without locking.

I'll add an overload whose work takes (index, worker). The old signature will forward to it through a lambda that drops the worker. I'm keeping the old signature rather than changing it, so existing callers don't need touching. Inside, I'll keep the clamped count as a constant, workers, separate from the decrementing running, and loop t from 0 up to workers, capturing t by value in the closure. Capturing it by reference would race, because the loop variable changes while threads start. The signal-mask and done-notification logic stays as it is. A test should check that every worker index is below min(threads, count), with threads taken as at least 1, and that every item still runs exactly once. Callers that size per-worker storage should probably use that same bound.